The Print Reading item sends the last reading straight to the default printer. The user has no way to pick a printer, set the number of copies or choose which pages to print, and cannot see the pages before they print. The Audio menu also has no way to ask Mireva to sum up the cards already turned. Wanted: Print Reading asks which printer, copies and pages to use. Print Control gains a preview of the pages as they will print. Audio gains a "Mireva Sums Up" item, offered only once there is a reading to sum up.

Today ProgramMenus builds Print Control with a single Print_Reading item. Its status text promises the default printer, and it only emits printChosen. The Audio menu ends with the Mireva on/off pair, which only exists when m_mirevaOn is set, so a sum-up command has nowhere to go. I'll keep the menus as signal emitters and leave the behaviour to the main window. I'll reword Print_Reading's tip so it matches the dialog it will open. I'll add a Print_Preview item that emits a new previewChosen signal. After a separator, I'll add a Mireva_Sums_Up action that emits sumUpChosen. That action starts disabled, and the window turns it on through a small enableSumUp(bool) slot, the same way showMarks is driven from outside. This is better than having the menus look at the session themselves.

The header needs the new signals, the slot and the m_sumUp member. The separator and the sum-up item go outside the Mireva branch, so they are always built and m_sumUp is never null; without that, enableSumUp would crash. The main window has to open a QPrintDialog named "PrintDialog" without a modal block and print only the chosen range on the chosen printer. It also has to open a QPrintPreviewDialog named "PrintPreview". A test should do this on the Zodiac spread: choose pages 2 to 3 and check that the output PDF has exactly two pages, that no PrintFailed message appears, and that the preview dialog appears. It should also check that the sum-up action starts disabled.